The level meters currently behave differently depending on how often they are updated. Peak and RMS smoothing, the peak-hold duration and the hold's fall speed are all counted per update, so a faster or slower repaint timer, or a dropped or late frame, changes how quickly the bars respond and how long the hold marker lingers. The meters should feel the same whatever the update rate: ballistics, hold time and fall rate should depend on real elapsed time. Odd timing values, such as a negative or non-finite interval, should not disturb the meter.

Right now `advanceMeter` takes only the new peak and RMS levels. Each call moves `smoothPeakDb` and `smoothRmsDb` a fixed share of the way toward the target: 0.85 rising and 0.24 falling for peak, 0.5 and 0.14 for RMS. The hold marker reloads `holdTicks` to 24 when the smoothed peak reaches it, counts down one per call, and then drops 0.7 dB per call, never below the smoothed peak. Every constant is in units of "calls", so the on-screen behaviour is tied to the timer rate and to how regularly frames arrive. That coupling is the whole problem.

I'll pass the elapsed milliseconds into `advanceMeter`. I'll keep the existing factors and treat them as the share covered per nominal frame, then convert them for the real interval with `approachOver`. This keeps today's feel at the nominal rate instead of forcing the ballistics to be retuned from scratch. An alternative is to keep ticks and scale the tick counts by the frame rate. That still breaks on irregular frames, so I'll make the hold time-based instead. `FlatMeter` swaps `int holdTicks` for `double holdMsLeft`. The hold reloads to `meterHoldMs` and falls at `meterHoldFallDbPerSecond`. I'll split the hold logic into `advanceHold` to keep `advanceMeter` readable.

The subtle case is a step that crosses the end of the hold. If I just zeroed the counter, that step's remaining time would be lost and long frames would make the hold linger. So when `holdMsLeft` goes negative, I'll spend exactly that overshoot sinking and then clamp the counter to zero. The fall is still floored at `smoothPeakDb`, and reaching or exceeding the hold still reloads it. I'll sanitize `elapsedMs` at the top: non-finite values become 0 and negatives are clamped to 0, so a bad clock reading freezes the meter for that frame rather than corrupting the state. Every caller of `advanceMeter` has to change to supply the interval, probably from the repaint timer. I still need to find those callers and check whether `approachOver` and the hold constants already exist where this file can use them.

Tests should check several things. Advancing the hold with one large step or many small steps covering the same total time should give the same `holdDb`, including steps that straddle the end of the hold. A zero, negative or NaN interval should leave the hold counter and level unchanged. The hold should never sink below the smoothed peak. At the nominal frame interval, the smoothing should match the old per-tick factors.